The application's built-in start-up texts choose their language from Qt's idea of the system locale, while the engine chooses its default language by gettext's environment rules. The two can disagree, so the words shown before and after the engine's table arrives may switch language. They should always agree.

Today systemPreferredLanguages returns QLocale::system().uiLanguages(). That list comes from Qt's own reading of the system. It can differ from what the engine decides, because the engine follows gettext's rule. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. LANGUAGE's colon-separated entries take its place, unless that locale is C or POSIX, which means English no matter what LANGUAGE says. Rather than adjusting Qt's list, I read the environment directly with the same rule. I treat "C.*" values as C too. With no locale set, LANGUAGE still counts, and with nothing set at all the answer is "en". A C or POSIX entry inside LANGUAGE also maps to "en". The result is never empty.

For testing, I add preferredLanguagesIn, which takes a QProcessEnvironment instead of the real one. A test can then feed it each environment from the shared fixture table the engine's tests probably read as well. For every case it should check that the list is non-empty and that languageFor on that list gives the expected built-in language. The QLocale include in the implementation becomes unnecessary, and the header needs only a forward declaration of QProcessEnvironment.